Forward and inverse conversion in the projection engine are two near-copies of the same routine. Each checks the arguments, builds the work record, finds the module, marks non-finite points, runs the module and marks again. They differ only in what happens to each point before and after the module. The engine also keeps its own pi, degree/radian conversions and longitude/latitude normalisation, and reaches into the ellipsoid and module tables directly. I want one conversion path that both directions share, with the shared geodesy and projection-type facilities used in place of local copies. Results, iResult, debug messages and return values must stay exactly as they are today.

Today ProjForward and ProjInverse each call CheckConversionArgs and then ConversionRow, which validates the type, returns true with no row for PT_LATLONG, builds the work record, and QV_CHECKs that the needed function pointer exists. Each then runs one pass that calls MarkIfBad on every point and, when a module is present, applies a direction-specific step. That step is normalisation plus radians going forward, and removal of scale and false origin going back. The module runs, and a second pass marks non-finite results and either applies false origin and scale, or converts to degrees and normalises. Apart from those per-point steps and the "Forward/Inverse projection function failed!" message, the two bodies are the same, so any fix to one has to be mirrored in the other by hand.

I'll pull the shared skeleton into one function template inside the anonymous namespace. It takes two callables for the before and after steps, plus a direction flag that picks the module function and the failure message. The false-origin and scale arithmetic becomes a small value type built from the work record, with one method to apply it and one to remove it. Each keeps the existing rule that coordinates holding UNPLOTTABLE are untouched and that the add and multiply are skipped when origin is zero and scale is one. Forward and inverse then reduce to a debug log and one call that names their two steps. I prefer lambdas over a virtual interface or a mode switch inside the loop. The steps are tiny and inline, and a template keeps each pass a plain loop over the points.

The local kPi, the inline radians lambda in MakeWorkRecord and the IsBad helper go away in favour of the shared Radians/Degrees helpers and std::isfinite. Module lookup goes through the projection-type row's ops, and built-in ellipsoid axes come through an accessor instead of indexing kEllipsoids. NormaliseLongitude and NormaliseLatitude are public and still called here, so their definitions have to live in the shared geodesy code. That needs a look to confirm the moved versions keep the same behaviour. They should pass UNPLOTTABLE through, turn non-finite input into the marker, skip fmod below 360 or 180, and fold latitude past ±90. The includes change accordingly, and the LLInProjection and LLOffsetSplitObject paths switch to the same lookup.

The edge cases have to come out identical. For PT_LATLONG there is no module, so points are only marked, iResult is set, and the call returns true. When type validation or work-record construction fails, points are still marked and iResult set before false comes back, as now. The placement object needs a record even when there is no module, so I'll build it from the handle's data in that case. It is never used then, because the before step only runs when a module exists. The work record's iResult is still seeded from the first pass, and the second pass starts from the module's own iResult == 1.

A kernel failure must still return false straight after logging the direction's message, with the after pass skipped. The "One or more unplottable points generated." log stays on the success path only.

Tests should pin forward and inverse results for a projected type with a non-zero false origin and a scale other than one, and check that they round-trip. They should check that NaN and infinite inputs become UNPLOTTABLE in both coordinates and set iResult to 1. Type 0 should only mark points and return true. Longitudes such as 370 and latitudes such as 100 or -100 should normalise as before. Non-finite module output should be marked. A user-defined ellipsoid and a built-in one should still fill MajorRadius and Flattening the same way.